Zanchk runs that give the parameter file by its long option name, for example --parameter-file=C:\ZAN\DIRS.TXT, are not counted as runs of a BBS. Only the short /P form is recognized today. Both spellings name the same file, so both should be recognized, and the scan should not miss BBSes that use the long form.

Right now `is_run` treats a line as a BBS run only if it contains "zanchk " and the quoted short form '/PC:\ZAN\DIRS.TXT'. A crontab or doc line that passes the same file through the long option, quoted as '--parameter-file=C:\ZAN\DIRS.TXT', fails the check and is skipped, even though it is the same invocation. I keep the "zanchk " test as it is and accept either quoted spelling of the default path. Parsing the options in full would also work, but it would cost much more than a second substring test, and the function already decides by plain substring matching.

The match stays strict about quoting and the exact ZAN default path, so a long-form run with some other path still does not count, just as with the short form. The header comment needs to say that either the letter or the long name is accepted. Tests should cover a long-form line that now counts, the short form still counting, and a long-form line with a different path that is still rejected.